A reel theme file is decoded in full before anything checks its size, and only a minimum size is enforced. A small file that claims enormous dimensions therefore makes the game try to build a giant picture before it can refuse it. Such a theme should be refused from the size its header declares, before any pixels are decoded. The message should name the theme file and give the declared size, in the same "cannot be loaded" form as other load failures. Themes that are too small should still be refused as they are now.

Today ReadThemePicture calls images.Load(path) and gets back a fully decoded surface. Only then does it compare the width and height against themecells::kMinWidth and kMinHeight. No upper limit exists, and the size check runs after decoding. A theme file of a few dozen bytes with a PNG header claiming tens of thousands of pixels a side reaches the decoder unchecked. The too-small error also reads differently from the load-failure error and names the whole path.

The cause is that the loader interface knows nothing about the theme's limits, so it cannot stop early. I want the caller to hand Load a size check, a callable from width and height to a problem text, with empty meaning fine. The theme code supplies one rule covering both too small and too large. QtImageLoader asks QImageReader for size() before read(), which for PNG comes from the header. If the declared size is valid and the rule objects, it returns that text without decoding. The web loader does the same through a page-side declared-size query. I considered keeping a single post-decode check and adding only a maximum there. That is still too late, because the memory has already been spent. A Qt allocation limit alone would stop the decode, but its error would not say the size or the theme's bounds. So I keep both: the declared-size check for a clear message, and an allocation limit set in the QtImageLoader constructor as a backstop for formats that declare nothing.

Edge cases: some loaders cannot tell the size beforehand. The test MemoryImages loader is one, and so is any format where size() is invalid. For those, ReadThemePicture still runs the same rule on the decoded surface, so both paths produce one message. An empty check means no pre-decode refusal, which suits callers that are not loading themes.

Everything implementing or calling Load has to change: the Qt loader header, MemoryImages, WebImages and the web Picture helper. ReadThemePicture gains a display name. LoadTheme keeps passing the path, while ThemeToAdd passes just the file name, since the user picked that file. Every error becomes "The reel theme \"name\" cannot be loaded: " followed by the reason.

In this test file, the existing round-trip test now passes an empty check, {}, to each Load call. It should keep proving that PNG and BMP decode pixel for pixel, that non-pictures and missing files fail, and that a Latin-1 name loads.

The new test has to prove that refusal happens on the declared size. Producing a real 30000 x 30000 image would defeat the purpose, so I build a tiny PNG by hand. It has the signature, an IHDR chunk for 8-bit RGB at 30000 x 30000, and an empty IDAT chunk. Each chunk gets a correct big-endian length and a CRC-32 over type and data, so Qt accepts the header and reports the size. The test writes it as huge.Thm, calls ReadThemePicture with the name "huge.Thm", expects no picture, and checks that the error contains "\"huge.Thm\" cannot be loaded: it is too large (30000 x 30000 pixels". The message must carry the declared figures, because no decoded picture exists to measure.